The settings-store state on `Contexte` is spread across loose fields: the read-only flag `ParametresEnLectureSeule` and the INI path `CheminIni`. These belong together as one group so the store can be reasoned about and handled as a unit. Every caller should keep working unchanged in behaviour. That covers the console runner, the GUI, the tests, the fuzzers and the benchmarks.

Right now, `Lance` in the console entry point sets `ctx.ParametresEnLectureSeule = true`. It then fills `ctx.CheminIni` from `o.ini` or `CheminIniParDefaut()`, and later passes that path to `VerifieSorties`. The read-only flag and the path both describe where settings persist and whether they may be written. They still sit directly on `Contexte`, next to `dessin` and `parametres`, which already group their own concerns. I am moving both into a `magasin` member, as `magasin.LectureSeule` and `magasin.CheminIni`. That keeps the grouping consistent, and the store can later own more of its behaviour. In the same direction, `CopieDeSecoursProjet` now takes a path, the content and a `Diagnostics` sink instead of the whole context.

This is a rename with no change in behaviour. Every reader and writer has to follow it, or the code won't compile. That covers `F_Representation`, `ReglagesDepuisIni`, the fuzzers, the benchmarks, and tests such as the Document undo check and the Locales round trip. The existing tests that reread the INI, with their reads moved to `magasin.CheminIni`, should keep passing. That confirms the path still reaches loading and saving.